Debug output is tagged with free-form channel names such as "loader", "media" and "script". A misspelled name passes silently: its lines then land under the wrong channel, or are lost. Callers should only be able to pick from the known set of channels, and a typo should fail to compile.

The screen saver inhibitor writes three debug lines, and all of them pass the string "loader" to services::DebugLine. Two are in the D-Bus path, for when there is no session bus and when the Inhibit call fails. The third is in the stub used without Qt D-Bus. Checking is done with the same kind of string through services::DebugEnabled. Nothing checks that the string names a real channel, so a typo compiles and silently changes where the output goes. I am switching DebugLine and DebugEnabled to a scoped enum, services::DebugChannel, with kLoader, kMedia and kScript. The messages themselves stay word for word the same. Only the channel argument and the line wrapping change.

A scoped enum is better than named string constants, because constants still accept any string literal. Every caller has to move in the same step: the loader, picture, plug-in, browser, page window, media, shutdown, signal and script command sites. The services header and the matching from environment settings to channels still need a look. A test should check that each enum value turns output on and off exactly as its old string did.